The results panel and the copied numbers show only our computed β energies, with no evaluated value beside them. Nobody can tell how far the computation lands from ENSDF, or why. For the decay and for each branch, we want the evaluated value (a dash where the data has none), the difference in percent, and the reasons in words. The computed figures should be labelled as computed.

Today decayNumberRows gives ten rows: the name, the β energy per decay, the mean per β, conversion-electron energy, electrons and their energy, Auger count and energy, X-ray/γ energy, and coverage. The branch table has five columns ending in a single mean energy. Neither says that these numbers are computed, and neither puts an evaluation next to them. I'll add three rows after the existing ten: the evaluated β energy per decay, the percent difference, and the reasons. That makes kDecayNumberRowCount 13. Appending keeps the first six rows in their places, which scripts read by position. The branch table gets four more columns (evaluated mean, difference, the evaluation's type, reasons), with kBranchReasonColumn = 8 so callers can find the reasons column.

A typed sheet has no evaluation, so the evaluated value and the difference must show "—" rather than NaN. The reasons should also show "—" when there are none. The labels gain "計算値" and "評価済み ENSDF". Tests need new label strings, a "—" check for rows 10 and up on a typed sheet, and a labels count equal to n. The command-line summary should now yield 13 values. The shape-source wording changes too ("evaluated type: ENSDF …", "sheet"). Export and JSON tests that check that wording will need updating.